The VM's internal helpers sit under the `sq_` prefix, which is also the prefix of the public C API (`sq_compilebuffer`, `sq_pushinteger`, `sq_throwerror`). Names like `sq_toutf8`, `sq_isfalse` and `sq_typename` therefore look like public API even though they are not. The internal helpers should get a prefix of their own, so callers can tell internal code from public code. The UTF-8 converters are reached from outside the VM and must keep exactly the same behaviour.

Right now the VM's internal helpers, such as the UTF-8 converters, `sq_isfalse`, `sq_typename_ascii`, `sq_ftoi` and `sq_destroy`, carry the same `sq_` prefix as the public entry points they are called next to. The stdlib header declares the converters itself and says they are defined in `vm/sqobject.cpp`. I want every internal helper under one `vm_` prefix. The VM sources are also being renamed along the same lines (`sqvm.h` becomes `vm.h`, and the converters' definitions now live in `vm/value.cpp`). I'm renaming rather than adding `vm_` aliases, because aliases would leave two spellings and the ambiguity would stay.

Every caller has to move in the same step, or the build breaks at compile or link time. That means the stdlib wrappers and their forward declarations, the fuzz harness, the base library, the object-protocol code, and these UTF tests. The tests should keep their current expectations unchanged so they confirm the rename alters no behaviour. Those expectations are: the converter reads exactly `len` even with embedded zeros; a three-byte sequence cut by `len` becomes two U+FFFD; a surrogate pair cut by `len` becomes one U+FFFD; and a length of zero gives an empty string. I should probably also grep for any `sq_` internal names left behind.